When I calculate the area at the picture's scale with the scale taken from a reference object, the first calculation finds the reference correctly. A second calculation on the same picture can find a different one, because the first calculation has already painted the dark pixels in the marking colour, and those painted pixels count as dark at any limit. The reference should be found among the picture's own pixels as loaded, the same way skotula-measure finds it in the file, no matter how many calculations have run. The calculation facts should also record whether the scale came from the reference.

In calculateAreaAtPictureScale, when the scale comes from a reference, a batch::ReferenceFinder classifies the picture band by band from rows.row(top) with rows.stride. Those rows are the picture as it is displayed now. Only after that does the function call m_objects->beforeCalculation(test), and the scan then paints the dark pixels. On the first run the rows are still clean. On any later run they carry the earlier marking, so the painted pixels pass the dark test and can join, merge into or become the largest object. The reference then drifts away from what skotula-measure reports.

The objects side already keeps a clean copy. beforeCalculation copies the loaded pixels on its first call, and loadedPixels() returns that copy as 0xAARRGGBB, row by row, or null before the first call. So I move beforeCalculation(test) ahead of the reference search and classify from loaded->data(), offset by top times rows.width, with rows.width as the stride. The copy is packed, so rows.stride does not apply to it. I could try to undo the marking or skip green pixels instead, but the marking colour can change and a pixel's true colour can be green itself. The pristine copy is the only exact source. beforeCalculation has to run before the search, because the copy does not exist until its first call.

I check loaded with a Q_ASSERT: it must not be null, and its size must equal width times height. If the two ever differ, the offsets would read past the copy or the wrong rows. The region handling, kBand banding and the label calls stay as they are. The lesion-pixel count that follows still reads from after beforeCalculation, as before, so I expect moving the call earlier to change nothing for it, though I should confirm that.

I also set facts.scaleByReference from byReference so the Objects window knows where the scale came from. How it uses that still needs a look. A test should run the reference calculation twice on the same picture, ideally with a dark marking colour near the reference, and require the same first pixel and pixel count both times, matching skotula-measure's result for the file.